FormatFixed is on the hot path: every label of a calculation passes through it, and its exact general-purpose route is slow for the usual case of a few decimals on an ordinary-sized number. I want it noticeably faster for that common case, with output that stays byte-for-byte identical to C's "%.*f". That includes round-half-to-even on exact ties, negative zero and negative values that round to zero, and every input that falls outside the common case. Correctness must not regress anywhere, because these strings are compared and displayed directly.

Today FormatFixed deals with nan and infinity, maps a negative precision to 6 as printf does, and then goes through one exact route that can produce up to 1074 decimals. That route is correct for everything, but it is built for the worst case. Most calls want zero to three decimals of a value well below 1e15, and they pay the full general cost every time. I want a short path for exactly that range that gives the same text, and everything else falls through to the existing code.

The obvious shortcut, multiplying by 10^decimals in double and rounding, is not exact. The product rounds before I ever see it, so ties and near-ties come out wrong. I stay in integers instead. frexp splits the magnitude into a fraction in [0.5, 1) and an exponent, and scaling the fraction by 2^53 gives a whole mantissa m below 2^53. Multiplying m by at most 1000 keeps it below 2^63, so the scaled value is m·scale·2^(exponent−53) with nothing lost. When the shift is zero or negative, the value is already whole, and shifting left stays below 1e18 because of the 1e15 limit. When the shift is 64 or more, the scaled value is under a half and rounds to 0. Otherwise I split off the shifted-out bits and round above half up and exactly half to even, which is how printf rounds. The limit check is written as a negated less-than, so anything non-finite would fall through as well.

Edge cases need care. Zero gives m of 0 and prints "0", "0.0" and so on. The sign comes from signbit, so -0.0 and tiny negative values still print a leading minus, just as printf prints "-0.000". Decimals above three, and magnitudes at or beyond 1e15, return nothing and use the old path unchanged. Building the digits back to front into a small buffer avoids any formatting library call.

The test should check against snprintf with "%.*f" directly, across many random values. I plan magnitudes from 1e-6 up past the 1e15 limit and decimals from 0 to 4, so both sides of every boundary get exercised. A share of the values will be rounded to sixteenths to force exact ties at each decimal count, and half of them negated. The existing fixed cases, along with the inf and nan expectations, stay as they are.